The seed-corpus writer only fills directories for some of the fuzz targets. Replies arriving on a record-marked stream, received attachments being inflated, port mapper answers and configuration files have no seeds, so fuzzing them starts from nothing and takes long to reach the interesting paths. The control-record seeds for the version conversions are also encoded without the character sets the target decodes them in, so their text members may not match. Each of these targets should get a few meaningful seeds in its own directory under the output root, and the run should report how many control-record and reply-record seeds it wrote.

Today the tool writes each layout's sample records, server texts, a public key, the protocol 11 and protocol 7–10 control records, entry lists, downloads and codec texts, each into a directory under the root. The header comment lists five directories by name, which already undersells what the program writes. The printf at the end reports layout, text, conversion, entry-list, download and codec counts. Nothing is written for the reply-record, attachment-inflation, port-mapper-answer or config-file targets. Each of those takes a small hand-built input format, and a fuzzer given no seeds would have to discover record marks, reply headers or a zlib stream by chance.

For the control records I derive a session from the same sessionByte the seed already carries, using kq::fuzz::ChooseSession. I then open a kq::test::FakeWireSession with that session's client and server character sets, at version 11 or 10 depending on which layout it is, before sampling and encoding. The text members convert only under a session, so encoding them under the one the target will use keeps the seed decodable as intended. I also count these seeds separately as controlSeeds, alongside conversionSeeds.

Reply records take more work. For every entry in kq::wire::kLayouts I sample seed 0 under a UTF-8 session at version 20 and encode it. I skip the layout if encoding fails or if the bytes exceed half of kq::fuzz::kMaxStreamBytes, so the framing still fits. The input begins with a flag byte (kReplyPutXid, plus 2 for the split form), two bytes of layout index and kVersion20. Then comes the record mark and a 24-byte accepted-reply header: xid 0, REPLY, MSG_ACCEPTED, an empty verifier and SUCCESS, followed by the results. The flag probably has the target put the call's own xid in place of the zero. The split variant sends the header as a fragment without the last-fragment bit and then the results as a final fragment, so fragment joining gets covered. The seed name is the layout name, with "-split" appended for that variant. I write a small putWord lambda for big-endian words and reuse it for the attachment and port mapper seeds below.

For attachments the format is a flag byte, the announced size, the compressed size and the content. I build a real stream with kq::platform::CompressBuffer and free it with std::free. If compression fails, the tool fails with it rather than writing a broken corpus. The seeds cover content the target compresses itself (low flag bit set whenever the compressed size is 0), a correctly announced stream, an unannounced one under the smaller limit flag, one announced too short, and raw non-zlib bytes. Flag value 6 versus 2 selects the limit.

Port mapper answers are a family flag, a length word and a universal address padded to four bytes. I include IPv4, IPv6 loopback, a longer IPv6 address and an empty string. Config seeds are a name, NUL, a value, NUL, then the file text. They include escaped NULs, CR LF line endings, duplicate names, a value containing a newline, lines with an empty name and bare lines.

Beyond the seeds, the input formats have to match what the targets parse. Tests should pin that attachment inflation never exceeds the InflateLimit or the announced size, whatever the flags. They should also pin that a config value written into a file of any shape reads back unchanged, while names that are comments, contain '=' or are empty are refused. I will update the header comment and add a printf line for the control-record and reply-record counts.